The paste-URL dialog depends on the main window just to expand short video links and to play the red-ball animation. Link expansion should be a plain text helper that any code and its tests can call without the main window, and the dialog should stop reaching into the window.

Right now the short-to-long link expansion lives as a static member of MainWindow. It swaps each "youtu.be/" for "youtube.com/watch?v=", then scans past the id to the first '?', '&', '#' or space, and turns a '?' there into '&'. PasteUrlDialog includes the MainWindow header to call it and MainWindow::redBallAnimationEndPoint. It also uses the global g_mainWindow and BallWd to start the red-ball animation itself. I'll move the function, unchanged, next to the other text helpers in LinkHelpers as a free function with its own constants. MainWindow's search path and the dialog then call it directly. The dialog emits a signal once the links are handed over, so the animation belongs to whoever listens. The receiving side probably still needs wiring up and is worth a look.

The existing shortLinks test must keep passing against the free function. It should cover several short links in one text, a short link that carries its own query, and the "v" id of the first link.